When `morvbsl settings` runs without `--out` and is stopped by a signal such as SIGTERM or SIGHUP while it talks to the instrument, it leaves a private temporary folder behind in TMPDIR. It may be waiting on an instrument that never answers, for example. Stopping a command that only reads settings should never leave anything on disk. The command should still exit with the usual status for that signal. Whatever moment it is stopped, the temporary directory should be unchanged afterwards.

Today RunSettings creates a private folder through MakePrivateTemporaryFolder whenever `--out` is not given. It points ReadSettings at an "instrument.settings.txt" inside that folder, lets DPWriteInfo write the file and ReadWholeFile read it back into the report text, and then calls fs::remove_all on the folder. The cleanup only happens when the function returns normally. A stop signal that arrives during DPConnect or the settings read kills the process first, and the folder stays. An earlier test already checks that a log that cannot be opened leaves no folder. The signal case has no such check.

I could install signal handlers that remove the folder. That is fragile and needs async-signal-safe work. A simpler fix is to never create the folder. The printed text can come from FormatSettingsFile, built from the protocol's typeCode, logger, settings and collectedFlags, without going through a file. So ReadSettings receives options.out directly, and an empty path takes the formatting branch. The scratch variable, the cleanup code and the now-unused includes for cstdlib, filesystem and files.h go away. I still need to check that the formatted text matches what DPWriteInfo writes, so the output does not change. That probably also means `report->backup` stays empty in this branch.

The test starts a simulator with the mute fault. For SIGTERM and then SIGHUP it runs settings with TMPDIR set to a fresh folder and `--verbose`. It polls the log until "DSOpen successfully opened" appears, or gives up after 100 waits of 50 ms. It then sends the signal, expects exit status 128 plus the signal number, and checks that the scratch folder is empty.